The benchmark image builder carries its own copy of the hex record encoder: digits, field layout and checksum. This duplicates what the test fixtures already do and can drift from them. Benchmark images should be encoded exactly as the test fixtures encode records.

AppendRecord in the bench helpers builds each record by hand. It writes a colon, then the count, the high and low address bytes, the type and the data bytes as uppercase hex from a digit table. Next it writes a checksum, 0x100 minus the low byte of the sum, and finally CR LF. The test fixtures probably have a record builder that does the same work. If the two copies ever differ in checksum handling or letter case, the benchmarks would parse input that the tests never check. I want one encoder, so I will call test::Record through HexRecord.h and pass it type, address and a vector copied from the data pointer and count.

As far as I can tell, the test helper leaves the line ending off, so AppendRecord still appends "\r\n" itself. I still need to confirm that Record emits the same uppercase digits and checksum, and that the bench target can include and link the test helper header. The vector copy costs a little, but it happens only while images are built, not in the timed part. A check should confirm that a generated image is byte-for-byte identical before and after the swap.